The Qt window tests read more heavily than they need to. Several comments wrap onto a second line to say something that fits on one. A one-statement loop carries braces. The display-check table takes a line per case and stretches the test past a screen. The accessibility tests also keep a click-counting helper that nothing reads. I want these files shorter and easier to scan, with every test checking exactly what it checks today. The compact table layout should also survive the next run of the formatter.

This is a tidy-up of test code, not a behaviour change, so my first rule is that no assertion, input or expected value moves. In the window tests, the comments above `ClickAt`, above the colour settings in `ColoursArePainted`, at the start of `EventsArriveOneAtATimeEvenFromInsideAHandler` and above its final `Taken()` check each run to two lines. In every case the content fits on one line if I drop the repetition. For example, "so the control under the mouse gets it" is already implied by clicking through the window. The "one pixel inside the frame" detail matters, because `ClickAt` adds `QPoint(1, 1)`, so I keep it in the shorter wording.

In `CaptionsFitTheirControls`, the loop over `MainWindowControls()` has a body that is a single `if` followed by `emplace_back`, so the braces add nothing and I drop them. The dangling-else concern does not arise because there is no else. The next `for (std::string later : ...)` loop below it is a separate statement and is unaffected.

The display-check table in `FindsAMissingDisplayBeforeTheToolkitAborts` holds ten tuples, one per line. I want to pack them several to a line. The risk is the formatter: it would probably reflow a hand-packed initializer list into some other layout, and the layout I choose would not survive the next format pass. So I wrap the table in `// clang-format off` and `// clang-format on`, the same guard the accessibility test already uses around its `Case` table. The rows must stay identical and in the same order: platform, DISPLAY, WAYLAND_DISPLAY, usable. The leading-and-trailing-space entry " xcb ; wayland-egl " keeps its spaces exactly, because it exercises trimming in `DisplayProblem`. The structured-binding loop and the `"DISPLAY is not set"` message check stay as they are.

The accessibility test file changes in the same spirit. Its `ClickCounter` sink counts clicks per id and forwards events to the app's handler. `Start()` installs it, but nothing in the tests I am keeping reads `clicks`, so I remove the struct, the `Start()` override, the `counter_` member and the then-unused `<map>` include. I need to confirm before deleting that no remaining test references `counter_`. Once the override is gone, `QtUserTest::Start()` runs alone and the main window keeps whatever event sink the base sets. That is probably the app's own handler, since the counter only forwarded to it, but I should check the base class.

In the same file I shorten the comments above `Name` and in the two tests. I also repack the caption `Case` table inside its existing format guards. Its rows get reordered, but each row stays self-contained, and the loops check every case against both the inch and millimetre names independently, so the order does not matter. The result-field table gets the same compacting.

For verification, the only thing that matters is that the suites pass unchanged with the same number of cases. The display table must still have ten entries and the caption table six, and running the formatter over both files should leave them byte-identical. No new test is needed, because nothing observable changes. A wrongly transcribed tuple would be the one way to weaken coverage silently, so I compare the packed rows against the old list entry by entry.